The editor has no way to open the Weapon Loadouts, Briefing, Group Rotate, Numeric Move/Copy and Centre dialogs, so these map-editing commands do nothing. They should work like the other editor dialogs, and Numeric Move/Copy should remember its last-used values only within one editing session.

Right now the Application constructor wires up insertion through installInsertion and the events and list editors through installEditorDialogs, and nothing else. No command handler exists for loadouts, briefing, group rotate, numeric move/copy or centre. I am following the same pattern: one installer, installOtherDialogs, declared in shell/other_dialogs.h and called right after installEditorDialogs. The Qt side registers its widgets through registerOtherDialogs in the same way. That list also includes Tile Select, which the shell installer comment leaves out. I still need to check whether Tile Select is already handled on the shell side somewhere else.

Numeric Move/Copy keeps its remembered offsets in a dialogs::NumericMoveMemory stored on m_editing. createMainWindow already clears insertSettings during its view-state reset step, and numericMove should be cleared at the same point so a new window starts with defaults. A test should check that each command opens its dialog, and that the numeric move memory survives repeated use but returns to defaults after createMainWindow.